Opening the help file from the Help menu is today part of the application bootstrap code, next to start-up preparation. The main window therefore depends on bootstrap just to show documentation. The help action should live with the main-window code, so the window no longer pulls in start-up logic. The missing-file message and behaviour must stay exactly as they are.

Right now the "Documentation" command in `TMainForm::buildMenus` calls `app::openHelp(m_folders)`. That function sits in the bootstrap module beside `prepare`. It checks `QFile::exists` on `folders.helpFile()`. If the file is missing, it shows the "Le fichier d'aide est introuvable !" information prompt through `texts::lookup`. Otherwise it hands the file URL to `QDesktopServices`. The only reason mainform includes bootstrap is this one call, and it has nothing to do with preparing the data folders at start-up.

I'll move the function into the mainwindow area as `help::open`, taking the same `Folders` argument. Mainform then includes that header instead of bootstrap, and bootstrap drops the declaration, the definition and the includes only it used (`QDesktopServices`, `QFile`, `QUrl`, language). The body moves over unchanged, so the prompt text and the lookup keys stay the same. The start-up test for a missing help file has to call `help::open` and include the new header. It should still assert the exact prompt text when the program folder does not exist. Other callers of `app::openHelp`, if any, still need a look.